The main window has no mixer strips and no spectrum display. Opening the mixer view from the lower panel shows nothing, and no spectrum display sits between the decks. Users want the mixer strips shown whenever the lower panel is in mixer mode, and refreshed once start-up ends. They also want a live spectrum of the players' mixed output between the decks, which switches display mode on a double-click. This matters because the window is meant to mirror the console's mixing controls and give visual feedback on the output.

Today the main window header declares accessors for the playlist, the lower panel and the outline, plus a mixer picture button. It has nothing that draws the mixer strips or a spectrum. The session already owns MixerStrips. It is gaining a LevelMeter that taps the mixed output from the end of start-up to shutdown. So the window needs a MixerPanelView bound to session_.Mixer() and a SpectrumStrip widget, with a SpectrumAnalyser between the meter's data and the strip. I forward-declare those classes here. I include the spectrum-settings header because the window holds a SpectrumSettings record by value.

I build the views in a BuildMixerPanel step after the playlist. The mixer panel's visibility follows panel_->ShowsMixer() and is recomputed on both the open and playlist-visible signals, since either one changes the answer. The spectrum strip simply follows spectrumVisibleChanged. I create the analyser lazily through Analyser(), so the meter callback, the double-click handler and ConfigureSpectrum all reach the same instance without caring about order.

ConfigureSpectrum runs in LoadWindow before BeginStartUp. That way the meter's capture rate and frame count match the analyser's capture rate and FFT size before any data arrives. A double-click calls SwitchDisplayMode on the record and reconfigures the analyser. I expose MixerPanel(), Spectrum() and a const SpectrumRecord() so other code and tests can inspect them. Tests should check three things: the mixer panel is visible exactly when ShowsMixer() is true, a double-click changes the display mode in SpectrumRecord(), and the meter's capture frames equal the analyser's fftSize after load.